When a component is outdated, the launcher deletes it before its replacement has arrived, so a failed download leaves nothing that starts. Outdated files should stay until a whole replacement is in place. One failed mirror should not be ruled out for every later file. A keyed launcher should fetch only files its state vouches for, and nothing once the state has expired.

Today CheckComponentVersions calls sys::DeleteFile on every outdated component except the launcher, and CheckDependencies then queues it as missing. A failed download therefore leaves the user with no program at all. I want to record the outdated names in a new member, m_outdatedComponents, and have CheckDependencies queue them alongside missing or wrongly sized files. The download's rename over the old file then becomes the update. The launcher is compared even though its fixed name may fail IsSafeComponentName, because only the UI name comes from the state. m_failedDownloadURLs goes: each file starts from its own chosen mirror and tries each once, so one outage does not starve later files.

The name check moves from StartNextMirror into a MayDownload gate called from StartDownload. With keys present, that gate also requires a listed digest. With keys present, CheckDependencies also stops queueing once the state's expiry has passed. IsTrustedState loses const, probably because the expiry logic needs it. Tests should show that outdated files still exist after both checks and sit in the queue in order, e.g. "zynLaunchTemp.exe;zynEngine.exe;zynConfig.exe;".